Every undoable edit (typing in a field, toggling a flag, adding or deleting an item) records and later restores the whole tree's order and expansion state. On large documents this makes each step slow. Undo also resets methods the user expanded or collapsed by hand after that step. Each step should save and put back only the part of the tree it can change.

Right now every command gets its "before" snapshot from CurrentTreeOrder, which walks every node that has children. undo() takes FAfter the same way. Restore then calls SetChildOrder on every entry and then Expand or Collapse, even where the state is already correct, and expanding or collapsing costs the tree a walk of its rows. So a single-field edit pays for the whole tree, and undoing it also wipes out expansion changes the user made by hand in unrelated branches.

I'll add TreeOrderAround to the header. It takes the given nodes and each of their ancestors, plus the root in every case, with or without children, and drops duplicates. That covers what one item's add, delete or edit can reorder, and also the nodes above it, which selecting it expands. undo() should capture FAfter over the same nodes as FBefore, not the whole tree. Restore should skip Expand or Collapse when the state already matches. RenameNode keeps the full order, because a rename in the tree re-sorts every level. AddDescriptor centres its order on the node selected beforehand, which may be null, and then only the root is kept. A test should delete a node, toggle an unrelated method by hand, undo, and check that the item and the selection come back while the hand toggle stays as it was. A benchmark option "undo" will measure the speed.